When a batch's observed samples, apart from those the design fits exactly, all share one value and one design row, their residuals are zero in exact arithmetic. Rounding leaves tiny nonzero residuals behind, though. Today only levels the design itself fits exactly are treated as having zero residuals. In this case the leftover noise is treated as real variation, and the standardized values and estimates that come out are meaningless. Such data should be recognized as degenerate and end in the usual clear numerical-failure errors. It should not silently produce output built on rounding error.

Right now, standardize_each asks fitted_levels for the levels of feature j that DesignFit::level_fitted marks as fitted exactly. For those levels, zero_fitted_residuals replaces the fitted values with the observed ones, and standardize_fitted_levels handles them after scaling. Every other level keeps whatever residuals fitted_column produces. That misses a second way residuals can be exactly zero. The batch indicator forces a level's residuals to sum to zero, and the samples the design fits exactly contribute nothing. If the rest of the observed samples share one value and one design row, they also share one residual, so it must be zero. A concrete example is a batch of four where a covariate singles out one sample, another sample is NaN, and the remaining two are equal. In floating point those residuals come out around the size of rounding error rather than zero, so the pooled variance and delta_hat end up tiny but positive instead of being caught as degenerate.

I will replace fitted_levels with zero_residual_levels. It starts from the design-fitted flags and adds levels that meet the condition above. Checking the structural condition on every level for every feature would be wasteful, so I first screen cheaply. I only look further at a level if it is not already fitted, has at least two observed samples, and its largest absolute residual is at most kSuspectResidual (1e-9) times its largest absolute observed value. Ordinary data never come that close, so the extra work runs only in degenerate cases. The threshold alone cannot be the test, though. It would zero residuals that are genuinely small, so the decision has to rest on the exact structural argument.

For suspect levels, the question of which samples the design fits exactly has to be asked about the observed rows only. A missing sample drops out of the fit and changes the leverages. In the test case, sample 9 is fitted exactly in that sense as well as in the full design. So I build a matrix from the design rows of the non-NaN samples and need a helper in the design code, rows_fitted_exactly. It reports, row by row, whether the leverage is one to within the tolerance leaves_no_free_residual uses, and it gets a declaration in the header. Then, for each suspect level, I skip the exactly fitted rows. The remaining rows must all match the first one both in y, using exact equality, and in design row. A std::optional holds the first row, which is why I need the optional include. If none remain, the level counts as zero too.

The return type changes from a span into fit.level_fitted to a vector, because the result is no longer just a slice of the fit. Both call sites in standardize_each take the vector and pass it on unchanged to zero_fitted_residuals and standardize_fitted_levels. I keep the convention that an empty result means no such level, so those callers' emptiness checks stay as they are. The comment on zero_fitted_residuals needs rewording, since it now covers both kinds of level.

There are edge cases to keep straight. Levels that are already design-fitted are never re-examined. A level with fewer than two observed samples is never a suspect. NaN samples are excluded from both the screen and the row matrix. The equality check works on raw values, so a level whose values merely look alike will not pass.

Tests should build this exact shape: three batches of four, a covariate marking sample 9, sample 8 missing, and samples 9 to 11, or only 10 and 11, set equal. The first variant should fail with "numerical failure: delta_hat is not positive finite". With ref_batch set to 2, it should instead fail with "numerical failure: pooled variance is not positive finite". Those two cases show that the zeroed residuals now reach the existing checks for degenerate data.